When a block write fails today, the failure just returns false. The errno behind it, such as a full disk or an I/O error, is lost. A caller that sets no error code of its own then reports nothing useful. Every write failure in the file layer should be recorded with its reason, so that the transaction above can attach a proper code.

CBlockWriter::Write can fail in a few ways. The ::open of the wanted path can return a negative fd, or the write can leave ok false, in which case it may Close(). In both cases it returns false and drops errno. The file routines deliberately leave error codes to their callers. The trouble is that a caller that never calls SetLastError has nothing to go on. So I want a process-wide record of "a write failed, with this errno", plus a serial counter. With the counter, a transaction can tell that a failure happened during its call, even when the errno repeats, and can pick a code such as no-disk-space.

In Write I note the failure right at the open failure. For the write path I note it once, after the branching, whenever ok is false. One thing to check is whether Close() can clobber errno before I read it. If it can, the errno I record may be stale. The same hook belongs in the piece writer, whole-file writes, CopyRange and ShareFile. A fault-injection sweep should fail each write, create, rename or sync in turn and check that the export returns 0 with a code and leaves the session and the files on disk unchanged.